The register history only records changes to the register: 登録, 更新 and 削除. When a receipt is handed out (printed, written as a PDF or issued in a batch), nothing is noted. Afterwards nobody can tell which receipt went out, when, or whether the copy on file is the exact page that was given.

Each handing out should get its own history entry. The entry should carry the receipt as it stood and either the copy kept of it, identified by its path under the register's archive folder and a SHA-256, or the reason no copy could be kept.

Reprinting a deleted receipt must not make it look restored.

Today HistoryAction has three values: Recorded, Replaced and Deleted. HistoryEntry carries the time, the action, who, and the before and after register lines. FormatHistoryEntry writes six TAB-separated fields ending in ".". That is enough for changes to the register, but a receipt leaving the office is not a change and leaves no trace. I am adding a fourth action, HandedOut (発行). Its "after" is the receipt as a register line and its "before" is empty. This keeps number() and HistoryOfNumber working unchanged, because the number is still read from the line.

The copy needs a home. I could overload "before", or put the copy in a separate log, but both would confuse readers that expect "before" to be a register line. Instead a 発行 gets one extra field before the closing ".". It is either "SHA-256:" hex ":" path, or "控えなし:" followed by the reason. The path is stored relative to the archive folder, so the archive can move along with the register. It is escaped like the other fields and converted to cp932.

The extra field belongs only to 発行. The parser should reject a 登録 that carries it and a 発行 that lacks it. A copy field of a form it does not recognise, such as a bare "SHA-256:", should be kept as the reason for the missing copy rather than dropping the whole entry. The header comment needs to document all of this.

The reason text can be multi-line, as with an error message. I keep only the first line, simplified, and fall back to "理由不明" when it is empty, so the field never holds a line break.

HandedOutEntry and HandedOutWithoutCopy build the entries with the stamp already applied. CopyDescription gives a readable form for display.

DeletedReceipts needs care. It currently takes each number's last entry, so a reprint after a delete would hide the deletion. Its rule becomes the number's last change, with a 発行 not counting as one. HistoryActionName needs the new name.

The batch issue tool should write a 発行 for each receipt after its 登録. Any other switch over HistoryAction probably needs a look too.

Tests should check several things:
- Both kinds of 発行, including a path that contains a TAB or a colon, format to exactly six TABs and parse back to an equal entry.
- The stored path is relative.
- Only the first line of a multi-line reason is kept.
- The malformed lines behave as described above.
- A 削除 followed by a reprint still counts as deleted.
- In the issue tool, the hash recorded for each copy matches the archived file's bytes.